Saving the contacts file after a phone export has been dropped in is not faithful enough. Parts of the file the app cannot read are skipped and then lost on the next rewrite. Cards the person never touched are not guaranteed to come back as they were read. A second save of the same contacts may not give the same bytes. A full disk can leave an empty or partial backup copy beside the file.

The wanted outcome: untouched cards survive edits line for line, and repeated saves are stable. A file with problems is copied whole exactly once, before its first rewrite. On a full disk, the old file and the directory are left exactly as they were.

Today `readLocked` parses the file and sets a mutable `damaged_` flag whenever the parser reports problems. The log says the unreadable parts were skipped, and the skipped text does not make it into the contacts. `writeLocked` then copies the file aside with `std::filesystem::copy_file` and `overwrite_existing` under a seconds timestamp, clears the flag, and writes `vcard::write(contacts)`. Two things follow. What the parser could not place is gone after the rewrite. And the rewrite of every other card is a re-serialisation from the model, so a card the person never opened need not come back byte for byte.

The copy is also weak. `copy_file` into a full file system can probably leave a truncated or empty file behind even though it reports an error. Two damaged saves in the same second overwrite each other's copy.

The fix I want is in the vCard layer and in `Contact`. Each contact keeps the card's content lines as read, in `cardLines`, and saving writes back every line whose part the app left unchanged. Once a file the store itself wrote round-trips exactly, the "damaged" decision can be made by comparison rather than by the problem count. `readLocked` returns a `Loaded` that is marked damaged, and keeps the original bytes, only when `vcard::write` of the parsed contacts differs from the bytes on disk. That means a file with undecodable text, such as GBK with no CHARSET, is copied once before the first rewrite. After that, our own output writes that text back as is, needs no further copy, and stops producing a new backup on every save. I prefer this over keeping a persistent "already backed up" flag. The comparison follows from the file itself, so it survives restarts and other writers.

For the copy I will use `writeFileAtomically` with the bytes kept from the read, not `copy_file`. If the copy cannot be written whole, nothing appears and the save is refused with "通讯录文件无法备份，未保存". The name gets a `-n` suffix while it already exists, so no copy is overwritten. `vcard::write` also reports a problem out-parameter, and a save with a write problem stops before anything touches the disk.

Edge cases the tests must cover:
- Every phone export fixture in `tests/platform/fixtures/vcard`. Add a contact, edit the first one, and save twice. The second save must give identical bytes. Every other card must keep its identifier and `cardLines`. Exactly one copy, equal to the original export, must exist if and only if `vcard::parse` reported problems. The add should stay well under a second.
- A GBK name saved three times in a row. It yields one copy, and the undecodable line survives in `otherProperties`.
- A full disk. For this I mount a 512k tmpfs in a private mount namespace via `unshare`, run through `QProcess`, and reach it through `/proc/<pid>/root`. The test is skipped when the mount is not allowed. With no room at all, the save fails, the file is unchanged, and only `contacts.vcf` and the filler exist. With room for the copy but not for the rewrite, the file is unchanged, no `.tmp-` leftovers remain, and any damaged copy equals the export. With the filler removed, the save succeeds and all 301 contacts read back.

I also need to check that `updateContact` gives a contact without a card of its own the saved one's `cardLines`, so that the parts the app does not show stay. The header comment already promises this, and the implementation still needs a look. The test helpers `contents`, `put` and `besides` keep the file checks short.